The sun table's exports have three gaps. For local mean times the ISO moment text writes an offset with seconds, such as +01:09:21, which ISO 8601 does not allow. The iCalendar export quietly writes dates outside the years 0001 to 9999, which RFC 5545 cannot express, so files can come out invalid. Days of polar day or polar night leave no trace in the calendar at all. The text should use valid minute offsets while naming the same instant. Export should refuse ranges it cannot write. A polar day or night should appear as an all-day event.

WriteIsoMoment takes the moment's offsetFromUtc and adds it to the epoch milliseconds to get the wall clock. It writes the date and time, then the offset as hours and minutes. When the offset has leftover seconds it appends a third ":ss" group. That group is the problem. Local mean time offsets like +00:57:44 are real, but ISO 8601 offsets stop at minutes, so the text is not valid ISO. Simply dropping the seconds is no answer either, because the clock reading and the printed offset would then disagree and name a different instant.

My fix is to round the offset to the nearest whole minute first, and build the wall clock from that rounded offset rather than the exact one. The clock reading shifts together with the offset, so reading minus offset still gives the same UTC second. I round half away from zero: add or subtract 30 by sign, then rely on C++ division truncating toward zero. That gives −30 becoming −60, and −29 becoming 0, and the sign character follows the rounded value. Once the offset is always whole minutes, the seconds branch goes away and the function ends on the minutes. It stays within its 32-character limit.

The iCalendar writer has a different problem. A DATE or DATE-TIME holds only years 0001 to 9999, but SunRowsICalendar writes whatever yyyyMMdd yields. Checking only the row's date is not enough. The events go out in UTC, so an eastern clock can put a year-1 sunrise into year 0 in UTC, and the one-minute DTEND after a late sunrise on 31 December 9999 lands in year 10000. I check the row date, the start and the end separately. I change the return type to std::optional<QByteArray> so the writer gives nothing at all rather than a broken file. Every caller then has to handle the empty result, which still needs a look. The header also declares ICalendarCanHold so a caller can test the range before computing rows, and that needs an implementation.

Polar days and nights currently produce no event, which in a calendar reads as a missing day. When both sunrise and sunset carry the same state, AlwaysAbove or AlwaysBelow, I add an all-day VEVENT. It gets a "-polarday" or "-polarnight" UID suffix and the new PolarDaySummary or PolarNightSummary text. I give it a length of DURATION:P1D rather than a DTEND date. A DTEND for the last day of 9999 would have to name a day in year 10000, and the duration avoids that. Because two event shapes now share all the other properties, I pull the VEVENT body into a lambda. It takes the UID stem, the already folded date lines and the summary. I fold those date lines with FoldContentLine myself, which is probably what line does internally, but that is worth confirming.

The text output needs to show when an event's moment lies on another date than its row. For that I add OtherDateMark. It gives nothing for the same date, and otherwise " (+N)" or " (−N)" using the typographic minus U+2212 and the absolute day count.

Tests should pin down several things. An offset of +00:57:44 should print +00:58 with the clock shifted by 16 seconds. A negative seconds-only offset at the rounding boundary should check both the sign and the rounding. The export should come back empty for a row in year 0 or year 10000, and for a sunrise whose UTC start or end crosses out of range. A polar night row on 9999-12-31 should give a DATE start with P1D and no year-10000 text. The polar UIDs should stay stable, and OtherDateMark should show its sign and magnitude correctly.